The core server object still owns the serial port, both device tables and the network worker thread, so every engine is bound to it and its destructor tears down parts that are not its own. The engines should own their devices and tables while the core keeps only shared state. Separately, a database outage should be logged once when it starts and once when it ends, whichever thread notices first.

Today the ServerApp destructor sets stopRequested and joins serialThread, acceptThread, workerThread, emailThread and reportThread. It then clears serialTable and networkTable under their locks and closes serialPort. Once the engines hold their own tables and port, and the network engine probably drives its own worker, the core cannot reach those members any more. I move the stop-and-join into joinThreads() over the four remaining threads. The composition root's destructor then joins them before the engines it owns are destroyed, since the threads use those engines. The core's own destructor still calls joinThreads(), and the joinable check keeps a second call harmless. What the engines close goes through the closeEngines hook instead of the core's destructor.

For the database I add DatabaseStatus. unreachable() flips the down_ flag under lock_ and returns early if the outage is already known. reachable() skips the lock when the flag is clear, otherwise re-checks under the lock. Both write to the log only after releasing lock_, because the log may be saving its file. Tests should show that repeated unreachable calls give exactly one red "Database unreachable: <text>" line. A later reachable call should add one "Database connection restored." line, and reachable with no outage should log nothing.